The version-6 demo reader can step back through its chain of blocks to the first block at or before a given tick, but only the seek code in this file can do that. Other parts of the program that want to rewind the reader to a tick without a full seek have no way to ask for it. A full seek is not a substitute: it converts seconds, checks whether seeking is allowed and applies its own offset. The backward walk should be callable from outside this file under a name that fits the other demo functions, and seeking should behave exactly as it does now.

Today `walk_back` sits among the file-local helpers such as `run_ticks_to` and `cut_timing`, and `demo_seek` is its only caller. It starts at `demo_reader.position` and steps back one block at a time. Each step subtracts `kDemoBlockHead` plus `previous_length`, reads an 8-byte head made of a little-endian chained length and a little-endian tick, and XORs the chained value into `previous_length` to recover the length before that. It stops at the first block whose tick is `<= stop`. If the computed start falls before `block_start`, it treats the chain as damaged and falls back to `block_start`. If the seek or read fails, it breaks and keeps the current position. In every case it snaps to `block_start` with `previous_length` zero when it has reached the start, then sets `reposition`.

The need is visibility, not behaviour. Some other code wants to put the reader on a block boundary at or before a tick. `demo_seek` is the wrong entry point for that, because it is gated by `seek_allowed()`, rejects non-finite input, works in seconds relative to `current_tick`, and subtracts `kBehind`. Copying the chain walk into the caller would give two places that must agree on the head layout and the XOR trick, and a damaged-chain fix would have to be made twice. So the function itself should become part of the file's outward surface.

I'll rename it `demo_walk_back` to match `demo_seek`, `demo_reader` and `demo_record_size`. I'll also move it down next to the public definitions (after `engine_sound_presence`, just before `demo_seek`), out of the helper block, which is probably inside an unnamed namespace or otherwise internal. The body stays as it is. `demo_seek` calls the new name with the same `std::max(t - kBehind, 0)` argument, so seeking is unchanged. A declaration has to go in the shared demo header, and any new caller needs a look.

Callers must respect two preconditions that `demo_seek` enforces for itself. The first is that the walk only makes sense for version-6 files; the older layout is addressed by fixed offsets from `block_start`, not by a chain. The second is that the reader must already be open with a valid `previous_length`. A negative `stop` is harmless, because the loop just runs to the start and the final clamp resets it. After the walk, the caller still has to replay forward from the block it landed on. The walk only repositions the reader, so it does not restore rider state or timing; `cut_timing` and the replay in `demo_seek` handle that.

A test should build a small version-6 block chain and call the walk from the end. It should check that the reader lands on the last block whose tick is at or below the stop, and that `previous_length` matches that block's predecessor. It should also cover three more cases: a stop below the first tick lands on `block_start` with length zero, a corrupted chained length falls back to `block_start`, and `reposition` is set every time. Seeking through `demo_seek` should give the same positions as before the rename.